When the settings file has a second hard link, it is rewritten in place rather than replaced. If the disk is full and the new content is longer than the old, the rewrite can run out of space partway through. The file is then left as a torn mix of old and new text, and the other link sees the same damage. The rewrite should instead fail cleanly, with the usual settings-file error and the old content untouched. Once space is free again, the same write should succeed. Otherwise a full disk can corrupt the setup configuration.

A hard-linked settings file is rewritten in place so that every link keeps seeing the same inode; HardLinkedFileIsRewrittenInPlace already checks this through the second name. That path has a gap when the new text needs storage the file does not already own. A longer value such as Continue replacing Pending can push the file past a page boundary. On a full filesystem, the overwrite probably gets through the bytes that fit in the pages the file already has, then fails with no space left. At that point part of the old file has already been overwritten.

Writing to a temporary file and renaming it over the original is the obvious alternative, but it cannot work here. It would break the link, and keeping the link is the whole reason for the in-place path. So the in-place write itself has to become all-or-nothing with respect to space. It should secure the full new length before touching any existing byte, and if that fails, throw runner::EIniFileException and leave the file as it was. If the reservation succeeds, later writes into pages the file already owns should not hit the space limit.

Some edge cases need care. Shorter or equal-length content needs no new space, so it should behave as today. If reserving the space partly extends the file and then fails, the file must be cut back to its old length. Otherwise the reader would see trailing junk even though no old byte changed.

The test has to hit the boundary exactly. I build a file of exactly one page, "[Common]\nSetupStatus=Pending\n;" padded with x characters and a newline, so that the one extra byte from Continue needs a second page. Before building it I mount a 64k tmpfs inside a private mount namespace; I then hard-link it as other.ini and fill the rest of the disk with a filler file. Where the namespace cannot be entered, the test skips. It then pins down three things: WriteSetupStatus throws EIniFileException, the file still reads back byte for byte as before, and after unlinking the filler the same call succeeds. The last check reads other.ini, which proves the successful write happened in place. The expected text is the original with the seven characters at offset 21 replaced by Continue. The test file needs runner/Settings.h for WriteSetupStatus and the exception type.

While I am in these files, I also rewrap the over-long string expressions in a few tests and in RunMainSequence's logging of "SetupStatus was not written". The reformatting does not change behaviour.